Today the back buffer of a Windows grid area, both the bitmap and the graphics that draw into it, is held directly on ZorvinArea. The content view code reaches into the area's private state through friend declarations to manage it. The buffer should belong to the content view, and the area should no longer need to befriend ContentView, ScrollView or ZorvinAreaControlsWin.

ContentView is a class of static helpers. SetupBackBuffer, CleanupBackBuffer, CheckBackBuffer and Draw all reach into area->fBackBuffer and area->fBackBufferGraphics. DrawAtPortOrigin also reads area->fAreaBackBrush and area->fScale. That only compiles because ZorvinArea lists ContentView as a friend. The way out is to let ContentView carry the buffer itself: a unique_ptr to a gfx::Bitmap and one to the gfx::Graphics that draws on it in view space. ZorvinArea then holds a ContentView by value and exposes it through GetContentView. Because the unique_ptrs point at types that are only forward-declared in the header (I add a forward declaration of gfx::Bitmap there), I declare the constructor and destructor and default them in the source file. I also delete copying, since the view owns the buffer uniquely.

The static helpers keep their ZorvinArea* signatures and reach the members through GetContentView(). Being members of ContentView, they may touch its private fields. ZorvinArea's destructor calls ContentView::CleanupBackBuffer instead of resetting its own fields. The other friends lose access, so ZorvinArea makes public what they need: ScrollBarTo, BarPosition, AlignScrollToCell, a GetScale accessor, the line and page steps, and the live-scroll flag. I still need to check that a GetAreaBackBrush accessor exists. A public GetBackBuffer gives test access a way to see the buffer without friendship. A test should show that HasBackBuffer is false before drawing and true after a draw that succeeds. It should also show that the buffer's width and height match GetShownBounds and that the buffer is rebuilt when the size changes.